Questions on a standard form-map page get their value through their READ expression, and their WRITE expression pushes values elsewhere. Today these expressions are never run when a control's state is worked out. A SUPPRESS_IF or GRAYOUT_IF that tests the question's own value therefore sees a stale or zero cache, and the page shows the wrong controls. Form-map questions should have READ, then WRITE, run before their conditions are checked.

Right now ControlStateForAccess applies access overrides, returns kControlActive when Control->Condition is 0, and otherwise evaluates the condition against the value cache. Nothing fills that cache from a question's READ opcode. The only code that looks inside a question's scope is DefaultFromExpression, which walks the scope itself to find the first DEFAULT and its inner VALUE. I want to pull that walk out into a helper that finds the first opener of a given code directly in the question's scope, and keep the VALUE-inside-DEFAULT rule for DEFAULT only. Then the same helper can locate READ, WRITE and DEFAULT for a new RunFormMapExpressions. ControlStateForAccess calls it for controls with the form-map flag, after the access checks and before the Condition == 0 shortcut, so even an unconditioned question gets its value. Writing a second scope walker beside the DEFAULT one would duplicate the depth and corruption checks. Failures must leave the cache untouched. The helper reports a malformed scope as EFI_VOLUME_CORRUPTED and a missing opcode as EFI_NOT_FOUND.

The test pins the ordering. A u16 NUMERIC at offset 2 sits under a SUPPRESS_IF that compares it to 0x4242. Its READ yields 0x4242 and its WRITE SETs 7 into byte 0. Without the flag the control stays active and the store stays zero. With the flag the control is suppressed, bytes 2 and 3 hold 0x42, and byte 0 holds 7.